When a render job finishes, there is no way to tell where its time went. The job should be able to report, per image, how long went to showing the preset, drawing, reading pixels back, and encoding and writing. It should also report the total wall-clock cost and how much the job costs beyond drawing the frame itself. Without this, nobody can tell whether a slow batch is limited by the GPU or by file output.

Right now RunJob starts a steady clock before running the items and learns only whether rendering succeeded. Nothing reports how long anything took. The runner now keeps running totals of seconds spent showing, rendering, reading back and encoding/writing, and exposes them through Spent(). I'll compute the wall time right after runner.Run returns. Then, when request_.timing is set and at least one image was made, I'll print a single line through Say with per-image figures and the overhead. The overhead is wall time minus render time, given as a percentage of render time.

Encoding and writing now run beside the drawing of the next image. So the per-stage numbers can't simply be summed into a total. The wall clock is the honest measure of the whole job, and the line says the encoding happens beside the drawing. I'll skip the report on failure, since RunJob returns before it, and when images is zero, so there is no divide by zero. I'll also guard the percentage when render is 0. The fixed buffer with snprintf truncates rather than overflows. A test should check that the line appears only when timing is requested and that the per-image values are the totals divided by the image count.